The diary test for deleted days only exercises setting a day's reminders in bulk. Moving a single reminder to another day and deleting a single reminder go untested. I want it pinned down that a move succeeds, that a missing reminder or a target day without an entry is refused with an error, and that a delete really empties the day.

Today ADeletedDayTakesItsRemindersAndARestoreBringsThemBack checks that SetReminders rejects a day without an entry, such as 2026-01-01. It then puts one all-day reminder on kEve and moves on to SetYearly, subscriptions and delete/restore. ChangeReminder and DeleteReminder are never called here, so nothing guards their rules. I'm extending this test rather than writing a new one because it already has the right setup: kEve and kBirth probably both have entries, and 2026-01-01 does not.

I'll give kEve a second, timed reminder at 20 * 60 with a third field of 1 (probably lead days). I move it to kBirth. Moving the kEve copy again must throw AppError, since it no longer exists. Moving the all-day reminder to 2026-01-01 must also throw, since that day has no entry. Deleting the moved reminder must leave RemindersOf(kBirth) empty. After the move, kEve is back to its single all-day reminder, so the rest of the test still starts from the state it expects. It also probably checks, indirectly, that a refused move leaves the reminder where it was.